A word-wrapping text component whose height is exactly one line prints nothing. This hits a label sized to fit its own caption. Such a rectangle should hold that line, the same as every later line does. AdjustBounds should also stop using the wrapper to work out its size.

Today TppTextWrapper::Execute takes the first line only when Rectangle.Top + lineHeight_ < Rectangle.Bottom. A rectangle exactly one line tall therefore gets no lines, while later lines are probably admitted with a non-strict test. The wrapping test table in this file makes up for that: it adds 1 to the rectangle height whenever lineCapacity is above 0, and a comment says a first line needs a little more than its height. The fix is to use <= for the first line, in line with the rest. Padding the component's height would only hide the mismatch.

Once the check changes, the table's extra pixel would no longer be needed. The rectangle becomes exactly lineCapacity * lineHeight, which pins the boundary case where a height of one line yields one line. A zero-capacity case still gets no lines. Separately, AdjustBounds now breaks the caption between words itself, so measuring no longer depends on the wrapper. A component test should check that a label sized to its caption draws that caption.